When the page refuses a set of changes while it is loading again, the refused event gets re-sent whole to a page that holds nothing yet. That delivery is wasted, because the next publication after the load goes whole anyway. Refusals during a reload should be ignored.

In on_event_delivered, a refused delivery that carried changes gets another chance. The callback checks that the toolkit impl still exists and that the view is the same one, then asks impl->revisions.refused for the whole state and calls impl->deliver with it. Nothing checks whether the page is ready. If the view is the same but the page has started loading again, any refusal is probably caused by that reload. Re-sending the whole state to a document that is about to be replaced, or is half built, does nothing useful. The next publication after the page becomes ready goes out whole anyway.

I want to add !impl->page_ready to the early-return guard. Putting it there, rather than inside deliver or revisions.refused, also means the revisions bookkeeping is not touched during a reload. That keeps refused() from marking anything as handed over. I still need to check how page_ready is cleared and set across a reload, and that revisions falls back to a whole publication once the page is ready. A test should reload the page, make a changes delivery get refused during the load, and check that no whole re-delivery happens until the page is ready again. It should also confirm the normal refused-then-whole path still works on a ready page.